Computing statistics is stateful and clumsy today. The caller builds a result object, writes the club's name into it, queues game file paths on it, and must remember to reset or clear it before computing again. It then passes the splits and the side as loose arguments, and the pitching split comes before the batting split. Games in memory and game files go through different calls. I want to state once what to compute (club or all teams, side, splits, rules from the settings) and get back a fresh result. That should work the same way for files and for games in memory, so that no stale state or argument mix-up can creep in.

Right now every test sets up a Stat by hand. It declares one, fills in teamName with setText, and sometimes sets allTeams = 1. It adds paths with AddGameFile and then calls one of two ComputeStats overloads. One takes the Stat and a Game, the other only the Stat and its queued files, and both take PitchingSplit, BattingSplit and StatSide in that order. The split-summing test reuses one Stat across six split and side combinations and has to call ResetStats each time. For the per-game comparison it copies each Game before passing it in. The ResetClearAndAddGameFile test checks the defaults of a fresh Stat, that ResetStats keeps the game list and empties the records, and that ClearStats drops the games and takes the rules from the settings.

The root problem is that the Stat is input and output at once. It carries the file list, the club, the all-teams flag and the rules, and it also collects the results. Forgetting a reset silently doubles counts. The positional splits are easy to swap, since the test's pitching argument is split while its batting argument is 2 - split. The engine is moving to a StatsQuery value (club, allTeams, side, the two splits, innings per game and the three rule counts) plus a GameSource. ComputeStats will return a Stat it prepares itself. So the tests have to stop building and resetting Stats and express intent through a query.

I could keep thin ResetStats and ClearStats wrappers so the tests change less. But that would keep exactly the stateful pattern I want gone, and it would leave the old test asserting behaviour nobody should rely on. Instead I give the test file small helpers. queryOf builds a query for a club, with optional side and splits. statsOfFiles probably runs a file source over a list of paths. statsOf wraps a single Game. A Game can be passed straight to ComputeStats with a query. The copy-before-compute in the per-game loop disappears because the games are only read.

Some edge cases need care. The unreadable-files test passes the good file, then the bad paths, including a directory named folder.gam, then the good file again. fileErrors must still come back one per bad path, in order, each naming its path, so the path list has to keep that ordering. In all-teams mode, the teamName of the result still has to read kAllTeamsName. With the working at-bat, computing twice over a game already holding it must still give identical batters.

A Game with neither club in it is worth pinning. The result should keep the club's name and the settings' rules. gamesOfClub should be 0, and batters should hold just one record, the TEAM TOTALS one. That matches the header's promise that batters.back() is always TEAM TOTALS. I rename the old reset test to say this: a query built from settings with 7 innings, 2 strikes, 3 balls and 4 outs produces a Stat carrying those values and the name "Club".

The rest of the engine moves with this. The Stat header replaces the game-list class with StatsQuery and documents the new usage. The implementation builds each result in a per-side pass from the query. The stats command and the box score callers probably need the same rewrite, and I should check any other user of AddGameFile or ResetStats. Two tests keep the strongest guarantees. Counts over several files must equal the sums of single-game results for every split and side. A single file must match the loaded game record for record, with and without allTeams.